In batch runs, the PDF files written for companies that have a PDF password are always protected with 40-bit RC4. Users need a way to ask for AES-256 from the command line instead, with a `--protection rc4|aes256` option. RC4 stays the default because every reader opens it, while AES-256 suits the current readers they actually use. Any other value should be a usage error, and so should giving the option twice. Combining it with `--companies` should be refused. With printed listings, the option should produce a warning that it has no effect.

`ParseCommandLine` already handles closed-value options such as `--output` and `--sort`. It reads the value, stores an enum in a `std::optional` field of `CommandLine` through `SetOnce`, and throws `UsageError` naming the accepted words for anything else. Protection fits that pattern. I'll add an enum with `Rc4` and `Aes256` and an optional `protection` field. I prefer this to a bare boolean like "--aes256" for three reasons: it matches the neighbouring options, it lets someone write rc4 explicitly, and an optional records whether the option was given at all. I need that last point twice: `--companies` rejects any listing option, so its guard must include `protection`, and `ControlsFromCommandLine` must tell "not given" apart from "rc4".

In `ControlsFromCommandLine`, the value only matters once PDF output has been chosen. There it sets `chkAES256` in the run controls, which the PDF writer probably already honours. For printed listings I'd rather write a message than fail, because the option is harmless there. The help table also needs an entry that explains the trade-off between the two methods.

Edge cases include repeated use, which `SetOnce` covers, and near-miss values like aes128. An end-to-end run should also check that a company password AES-256 cannot use, such as one containing a tab, stops the run at that company. In this parser test, I'll extend the all-options case so that `--protection aes256` yields `PdfProtection::Aes256`, and add aes128 to the usage-error cases.